The helper that creates a private 0700 folder and refuses anything that is not a real folder currently lives in the parallel runner code, behind a parallel header. Three places use it: installing builder host scripts, writing builder receipts, and cancelling a round. Nothing about it is specific to the runner. It is a general filesystem concern. I want it available as an ordinary platform filesystem facility that any code can use. Callers should keep exactly the same behaviour and error text.

Today make_host_folder sits in this file's namespace and is declared in parallel/host_folder.hpp. It creates the missing parents with create_directories, then creates the leaf with make_dir_at at mode 0700 and tolerates EEXIST. It then checks status_at and fails with strerror(ENOTDIR) when something other than a folder stands at the name, so a file or link is rejected. The logic touches only std::filesystem and platform primitives (create_directories, make_dir_at, status_at, FileKind), so it belongs next to them in platform/filesystem. The alternative would be to keep the parallel header and have other modules include it, but that drags a runner dependency into unrelated code. I'm naming it make_private_folder because it is no longer tied to host folders.

I move the body into velmo::platform unchanged, except that the ENOTDIR message goes through detail::errno_text. That is probably equivalent to strerror; I should confirm it yields the same text. I document in the header that an existing folder keeps its mode. Here I drop the definition and the now-unused cstring and host_folder includes, and switch install_builder_host_scripts to the platform call. The receipt writer and cancel_round get the same swap and lose their include. The host_folder header itself should probably be deleted once nothing includes it. Tests should pin down three cases: a fresh folder is created with mode 0700 along with its parents, an existing folder succeeds and keeps its mode, and a regular file or symlink at the path fails with the not-a-directory text.